The CSV import and the bank check can pass a question bank that the main program then refuses to open. When that happens, import should fail with a clear message saying nothing was added. The check command should report the program's reason as a problem, and it should also list objects in the bank that the program ignores. Users should learn about an unusable bank before they hand it over, not when it fails to open.

Right now importCsv calls importQuestions and handles only EDuplicateQuestions. If the target bank is one the program will not open, nothing says so. check reads the bank with readBank and prints whatever checkBank returns. That covers the content of the questions but not whether the program will accept the file at all. I plan to raise EProgramRefuses from the import path and catch it in importCsv before the duplicates handler. There I rethrow it as an EToolError built from e.message() plus a note that nothing was added, so the user knows the bank is unchanged. Whether importQuestions really guarantees it wrote nothing when it throws still needs a look.

In check, I first print each line from ignoredObjects. Then I call checkProgramOpens before readBank. If the program refuses the bank, I print the reason from e.why() and a count of one problem, and return kExitProblems. I stop there rather than run checkBank, because reading a bank the program rejects may fail or give misleading results. Tests should cover three things. A refused bank should give kExitProblems with the reason and "Найдено проблем: 1." on stderr. An import into a refused bank should report the error and leave the bank unchanged. Ignored objects should be listed even when the bank is otherwise clean.